When a group is printed on both sides (`--spread both`), the print journal's rule against printing a graduate twice is not applied the same way to the title job and the back job. The two jobs can then disagree: a graduate already printed can be left out of one job but kept in the other, so the backs no longer line up with the titles that were actually printed.

Wanted: a graduate whose title and back were printed before is left out of both jobs. The run still ends with the non-zero status and says how much was skipped. With `--reprint`, both sides are printed again and the run says they are being reprinted. Every job sent must also be recorded in the journal so that it matches what reached the printer.

The both-sides path sends two separate jobs to the queue, titles first and then backs. Each job should list exactly the same graduates in the same order. Otherwise the sheets the user flips and feeds back get the wrong backs. The journal already lets a single-sided run skip graduates printed earlier, and the existing test `WithoutATerminalOnlyNoPauseGoesOn` checks that the journal agrees with CUPS after a both-sides run. I suspect the skip decision is made per job, or only for the front, rather than once for the pair. That needs a look in the print command before I touch it. The fix I want is to pick the graduates to print once, after the journal and `--reprint` are applied, and build both jobs from that one list.

I could instead filter each side on its own against the journal. That would be simpler, but the two sides could drift: one side recorded and the other not, or a partial earlier run. One shared decision rules that out. It also keeps the stderr report in one place. The report is the "тому пропущено" count and the "Друкуються повторно (--reprint)" note, and the run's exit status should still signal skipped work with 1. The journal should then record both jobs, so `JournalAgreesWithCups` holds after every step.

Edge cases matter here. If everyone is skipped, no job should go out at all, not an empty titles job followed by an empty backs job. A `--reprint` run must print both sides again, not only titles. Selecting a subset with `--graduates 1` must still map to the same person on both sides.

The test should walk one temporary user directory through three runs against a CUPS PDF queue, with stdin closed and `--no-pause`. The first run prints Антоненко alone: exit 0, "аркушів: 2" on stderr, two one-page PDFs. The second run prints the whole group: exit 1, a skip message, and two two-page PDFs, so the backs match the titles. The third run reprints her with `--reprint`: exit 0, the reprint notice, and two one-page PDFs. After each run I compare page counts per new job and check the journal against the collected PDFs. At the end I wait briefly and assert that the queue holds six PDFs in total, so no stray job slipped through.